The test pool fixture's answer helper still puts its time into a progress row as text, but progress rows now carry the time as seconds. Tests must still be able to record answers at ordinary times, and also store a malformed time as another program might write it, so readers can be checked against bad rows.

Today the helper builds a row from the number, the `at` string, the mode, the correctness and the question digest, and hands it to ProgressLog::append. Since rows now carry seconds, that call no longer fits. I could parse the time and drop support for bad strings. But a malformed time in the pool is a real case, and tests need a way to write one. So I parse `at` with LogSeconds over its Latin-1 bytes. If it parses, I append through ProgressLog with the seconds. If it does not, I write the raw text straight to the progress table, with the mode given by its ModeName. That needs the progress table header.

The digest is computed once and used on both paths. Tests should pin down two things. A well-formed time must read back as the same seconds as before. A malformed row must still reach the table, where the readers' handling of it probably still needs a look and a test of its own.